Stepping back after a full-speed run does not work properly yet. With the debugger's "run to the end" and "run to the caret" commands, the fast runner applies whole loops at once. The step history can only describe single executed lines, so such a run leaves nothing behind that could be undone. Step back (F7) should keep working after a fast run: each loop applied in one go should come back as one undo, with its registers, PC and step count as they were when the loop was entered. The history's memory must stay bounded even when loops touch many registers.

Today the step history stores one kind of entry, a per-line `UndoRecord`. `TakeNewest` returns an optional `UndoRecord`, and callers undo it through `machine.Undo(record)`. That works while every change to the machine comes from one executed line. A run at full speed breaks that assumption. When a loop summary fires, many iterations are applied in a single jump. The iteration count can be huge, and no individual lines exist to record.

I don't want to expand a leap into synthetic line records. That would cost memory in proportion to the iteration count, and the point of summarising is to avoid exactly that. So a leap gets its own entry describing its net effect. It holds the loop head's PC, the number of steps it covered, and the old value of each register it touched. Undoing it writes those values back, sets PC to the head and subtracts the steps from `Step`. The history then holds a variant of the two entry kinds. A free `Undo(machine, entry)` dispatches to the right `Machine::Undo` overload, so `StepBack` and the tests don't branch on the kind themselves. `TakeNewest` now returns a `HistoryEntry`. The existing tests need to change to match: they call the free `Undo`, and where they look at `executedPC` they pull the `UndoRecord` out with `std::get`.

Memory needs two bounds. The entry-count capacity still applies to lines and leaps alike. But a leap can carry up to `kRegisterCount` old values, so a history of many wide leaps could grow far beyond what the line capacity suggests. I bound the total number of stored register values with `kLeapValueCapacity`. When either bound is exceeded, the oldest entry is dropped, and a dropped leap releases its values along with it. The order of entries must stay chronological across both kinds, so that undo interleaves lines and leaps exactly as they happened.

The register numbering needs care. `OldValue` stores a register number, not an array index, and the restore goes through the same `R(Reg, n)` mapping the rest of the machine uses. So register 1 lands in `Reg[0]`. The undo test should make this visible: set `Reg[0]` and `Reg[1]`, undo a leap with old values for registers 1 and 2, and check both slots. It should also check that `PC` becomes the head, here 2, and that `Step` drops from 1000 by 120 to 880. The empty-`oldValues` case must work too, for a loop that touched no registers.

For the history itself, one test mixes the kinds under a capacity of 3. It records a line, a leap with one old value, a line, and a leap with no values. After that the size should be 3, and the entries should come back newest first with the right kind and fields. The leap's `steps` and old value should survive, and the first line should be gone. A second history with default capacity records leaps that each carry all registers. With `fitting` defined as `kLeapValueCapacity / kRegisterCount`, recording `fitting + 1` of them must leave exactly `fitting`, which shows the value bound rather than the entry bound evicted the oldest.

Elsewhere, the recording runner has to call the leap-recording path whenever it applies a summary. `StepBack` in the form has to collect the restored registers from either entry kind and refresh their editor lines and balls. Probably the scene's undo display needs to take a list of registers rather than a single record; I'll check that as I go.